Saving a layout and loading one from stored text both need to update the record for a given name and phase, or add one when none exists. Today each does this with its own copy of the logic, and each casts away const on a lookup result to write through it. The behaviour should stay exactly the same, but in one place and without that cast, so the two paths cannot drift apart.

Today `Record` and `Take` both call `Find(name, phase)`, `const_cast` the returned `KWLayoutRecord` pointer, and overwrite its `data`. If nothing is found, they push a new `{name, phase, data}` onto `m_records`. The duplicated block is small, but writing through a pointer that `Find` hands out as const is fragile. I could add a non-const overload of `Find`. Instead I am adding a private helper, declared in the header next to `Arrangement`, that walks `m_records` by reference, compares both `name` and `phase` with `SameName` on their views, updates the first match and returns, and appends otherwise. I still need to confirm that `Find` matches the same way, so that a lookup and an update always agree on which record is meant.

The callers' own guards stay in place. `Record` still returns early when `LayoutsOn()` is false or either string is empty. `Take` still rejects names with no dot, a leading dot, or a trailing dot, and splits at the last dot, so a name may itself contain dots. A test should pin down four things. Recording the same name and phase twice leaves one record holding the latest data. `Take` on an existing entry overwrites it. A different phase under the same name creates a separate record. "a.b.c" is stored as name "a.b" with phase "c".